When the renderer reports that its render targets were lost but the device itself survived, the framework does nothing. Games do not get a chance to rebuild their textures and may keep drawing into stale targets. They should be told the device was lost and then reset, without being destroyed, and should end up drawing into the back buffer again.

Today the framework only handles the render-device-reset case through DXUTHandleRenderDeviceReset. That path fires the "lost" callback, then "destroyed", then "reset", and the test checks that the last "reset" call has its `down` flag set, which probably means the back buffer is the current target. A targets-only reset has no matching handler, so games never hear about it. I want a sibling handler for the targets-reset event that fires "lost" then "reset" but skips "destroyed", because the device and its device-bound resources still exist. I am not forcing this case through the full device-reset path, because recreating the device would needlessly throw away state that is still valid.

The renderer's current target may be anything when the event arrives, so the handler has to rebind the back buffer before calling "reset", just as the device path does. I am extending the existing focus-loss test to call both handlers in a row. It should pin the callback order as lost, reset, lost, destroyed, reset, and check that both "reset" calls report `down`. The event dispatch also probably needs to route the targets-reset event to the new handler, and that still needs a look.